When building the demo channel, each test video is written by ffmpeg straight to the entry's final file name. A failed or interrupted run can leave a half-written clip under that name. An existing file can stop ffmpeg from writing at all. A name ffmpeg does not read as a plain file can also go wrong. The demo clips should appear only when complete, made the same way as the rest of the media handling.

Today the demo builds its clips with its own helper, makeTestVideo. It calls runProgram with ffmpeg and passes the final path as the output. There is no -y, so with -nostdin an existing file makes ffmpeg give up. Any failure part-way leaves whatever ffmpeg wrote under the entry's name, and the entry command then registers it. The output is also a bare path, which ffmpeg may treat as a protocol or guess the format from. The media code already writes through WorkingFolder, using a temporary file that is moved into place once whole, as moveIndexToFront does. So I am moving clip creation into media as makeTestClip and keeping the demo-local helper out.

The new function takes a temporary from WorkingFolder and runs ffmpeg with -y, an explicit mp4 format, and a "file:" output path. It replaces the target only on success and only if the target is not a link. Otherwise it removes the temporary and returns false. The demo loop then just builds a WorkingFolder on the channel folder and calls it, and its include changes from shell/program to media/ffmpeg and shell/working_folder. Tests should check four things. A made clip is H.264 with its index at the front. A pre-existing file is replaced. A link at the target is left alone. A failed ffmpeg leaves neither the target nor a stray temporary behind.